Checking critical pairs costs one satisfiability query per candidate. Each query is built as a tree of S-expressions and then rendered to text. After sending a query, the caller waits for the answer before it starts preparing the next one, so the solver and the caller never work at the same time. On systems with many pairs this is slow. Callers should be able to hand a query over as ready text, and keep several queries in flight, collecting the answers in order. Failures must be reported exactly as they are today.

Today checkInNewScope takes a vector of SExpr. In non-debug mode it locks io_ and calls pipelinedQuery, which renders push, the body, check-sat and pop into one text and sends it. Then it blocks reading the answers and judges each one as if every command had waited for the one before. Every query is therefore a full round trip, and the guard bodies are built as SExpr trees only to be flattened again. I want a text entry point that takes body lines, one command per line, each ending in a line feed, as appendSExpr writes them. The vector form becomes a thin wrapper over it. I also want to split sending from receiving. I will keep a deque of pending body sizes, because receiving only needs the number of commands in a query to know how many success answers to expect before the check-sat answer. With that deque, sendQuery, receiveQuery, pendingQueries and discardPendingQueries can queue work while answers arrive strictly in send order.

There are a few edge cases. A blocking checkInNewScopeText must first drain any answers still pending, or it would read another query's answer. Receiving with nothing pending must fail rather than block. Debug mode cannot pipeline, because the log needs each answer right after its command, so there I will send each line through a text variant of command. Callers on the satGuard and critical-pair side need to write the guard as text directly. Tests should pin down that several sent queries return results in order, that a mixed blocking call after sends still answers correctly, and that debug output is unchanged.